The line planner has no way to open the survey lines window, so users cannot carry the planner's maximum line spacing and survey speed over into it. The planner should offer this. Scripts and tests should also be able to open the survey lines window by its class name and have it become the current window, the same as any window opened from a launcher menu.

The tool table, kTools, lists each window that can be opened with the launcher menu command that opens it, its class name, its factory, its placement and its lifetime. ConnectMenu walks that table and connects each entry's command, so every entry must have a command. TSurveyLines is opened from the planner's button, not from a menu. Still, scripts and tests open windows by class name through this table. So I add it to the table with a null command, OverLauncher placement and ClosedForGood lifetime. I make ConnectMenu skip entries whose command is nullptr, and I note on ToolEntry that the member can be empty.

This keeps one table as the single list of openable windows. A separate table just for script-only windows would split that list. The smoke-test window list needs TSurveyLines too. The automation driver's Click should make a newly shown top-level window current. Tests should check that opening by class name works and that ConnectMenu does not dereference the null command.